The C++ sources and tests do not match the project's formatting rules. Several lines run past the column limit, and includes appear in an order the formatter would not produce. For example, the UdevAtaInformation test puts its own header above the gtest and standard library includes. As a result, a formatting check or a run of the formatter produces unrelated churn. The files should be brought into line with the configured style, with no change to behaviour.

This is a whitespace-and-ordering pass over the C++ sources. The UdevAtaInformation test includes its own header first and then gtest and the standard headers. The formatter's include sorting wants the project header last, after a blank line. The other files show the same kind of sorting: nlohmann/json goes into the angle-bracket group with cstring, and SmcDiagnostics.h moves ahead of SmcSession.h. The test's helpers capturedPage and wordAt sit on one line each. The style apparently does not allow short functions on a single line, so their bodies need to be broken out. One EXPECT_EQ in PagesThatCannotTellSayNothing passes a long substr call and is wider than the limit, so it has to wrap.

I am not hand-tuning anything here. I take exactly what the formatter emits, so that later runs produce no difference. The same goes for the other files: long conditions, snprintf calls, JSON initialiser lists and ternaries are split at the formatter's break points. The main risk is a slip that changes meaning. I have to keep the kAtaInformationPageSize - 1 cut, the << "a cut page" message, and the offset arithmetic 60 + 2 * word untouched. The existing tests already pin down behaviour, so they should pass unchanged. There is no new test, only a check that the build and the suite stay green and that a formatter check comes out clean.